The About window is not usable with a screen reader. A reader does not treat it as a dialog, so it is not read out whole when it opens. The emblem picture has no spoken name, only a hover tooltip. The OK button has no spoken description. Screen reader users should hear the About window as a dialog titled "About Veltrane". The picture should be named "Emblem" and described as "This symbol means infinity". The OK button should be named "OK" and described as closing the window. Sighted use stays as it is.

The TAboutBox constructor builds a plain QWidget flagged as a window. By default a screen reader probably reports it as a generic window, not a dialog, so it does not read the contents when the box appears. Image1 is a QLabel holding a pixmap plus a tooltip, and a pixmap label has no text for a reader to speak. OKButton gets its visible caption and an auto-default setting, but it has no description saying what it does. The labels are plain text and already read fine.

For the role I will use the shared helper veltrane::SetWindowRole from resources/windowaccessible.h. The help form uses it too, with QAccessible::Window. I will call it with QAccessible::Dialog as the very first statement in the constructor. Setting the title or size can already make Qt create the window's accessible interface, and a reader might then cache the wrong role, so the role has to come before anything else. I will not turn the box into a QDialog, because that would change its modality and its close behaviour, which other tests rely on. The picture's description will reuse Image1->toolTip(), so the two texts cannot drift apart. For the button I will set both name and description, matching how the main form and help form describe their buttons.

The test should be data-driven, one row per control, looked up by objectName. Each row checks role, name and description: Dialog for the box, Graphic for Image1, StaticText for the labels with no description, and Button for OKButton. For the button row, the test also invokes the press action through the accessibility action interface. It then waits until the box is hidden, which proves that a reader can actually close the window.